The whole-program tests each carry their own copies of the same steps. One test waits for a window by title, another presses keys through a separate helper, a third closes a box through yet another helper, and many end the player by hand and only sometimes check a clean exit. New playlist and uninstall tests are coming and need these steps plus a Velvaro-style playlist file. The shared steps should live in one place in the fixture, so tests stay short and consistent.

Right now WaitForWindow exists only in the update test's own subclass, and it is fixed at 20000 ms. The hand-over test spells the same loop out inline with 15000 ms. Key presses go through PRESS_KEYS and closing a box goes through CLOSE_WINDOW, two programs each called with DISPLAY set to display_.Name(). Ending a player is written as terminate plus WaitForExit, and the exit-status check appears in some places and is missing in others. I'll move WaitForWindow into the fixture with a default of 15000 ms that a caller can override, so the update test passes 20000. Both input actions go through a single X_INPUT program taking "close ID", "click X Y" or "keys K…". Callers check its exit code themselves, because a failed key press must stop the test but a close may race with the box going away.

Stop is static and asserts both NormalExit and code 0. That makes every end of session a real check instead of an optional one. Some tests still sleep before stopping, and they keep that. WritePlaylist produces a list.vpp in the test folder, shaped the way Velvaro writes it: the velvaro build header, the odd \r\r\n line endings, and media elements with an empty audio attribute. That matters because a reader tested against tidy XML could miss real files. The callers in the update, damaged-media and single-instance tests all change to use these helpers. The build also needs the X_INPUT path defined.